When the working size changes, for example after a size click, the workspace rescales the whole picture to the new working size, even though usually only the canvas's part is looked at. The sub-window then shows a reduction of that full working image. For large pictures each click costs much more time and memory than it needs to. The wanted behaviour is that a size click costs about what the canvas and the small view need. The canvas pixels must stay exactly the same as before, including when the canvas moves or runs past an edge.

At the moment the workspace keeps one full-size `workingImage_`, and `hasPicture()` means that image is not null. `ComposeCanvas` cuts the canvas out of it through `ImageTransform::selectImage` using the geometry's crop corners. The `workingImageChanged` signal hands the whole image to listeners, and the view reduces it for the sub-window. So a size click has to scale the entire picture to the new working size before anything is shown, even though the canvas covers only part of it and the sub-window needs only a small view.

My plan is to keep the source picture and the working size, and to build the full working image only when something actually asks for it. Once a rebuild is done, the first `ComposeCanvas` scales only the crop rectangle using a part-wise resampler call. That call must give exactly the same bytes as cutting that rectangle out of a full resize, and I am pinning this down with a separate resampler test. If the canvas later moves somewhere else, I build the whole working image and cut from it, because the user is dragging around and rescaling each new part would repeat work. The signal will carry only the size, and the view will ask the workspace for `workingImage()` or `workingView(shown)`. `workingView` reduces from a smaller copy of the picture that is kept while the picture stays the same, so a size click does not rescale the full picture just for the thumbnail. A simpler option would be to keep the eager whole image and only speed up the reduction, but that leaves the main cost where it is.

Edge cases: the crop corners can fall partly or fully outside the working area. So I clamp them to the working size, return an empty rect when nothing overlaps, and leave the display empty in that case, as it is today. If the part scaling fails, I log to stderr and still return a null image, which also leaves the display empty. `workingImage()` becomes a lazy const accessor, so the cache members need to be mutable. When the view size equals the working size, `workingView` must return the working image itself.

Other places need changes as well. Every connection to `workingImageChanged` switches to the `QSize` signature. That includes the existing test in this file, whose lambda now just records the size. The view's `showWorkingImage` also takes the size. Any other callers of `hasPicture` or `workingImage` still need a look to make sure they cope with the lazy build.

The tests should check that the canvas always equals a cut of `Resampler::resize(picture, workWidth, workHeight)` over the clamped crop: after loading, after a size click followed by `RebuildWorkingImage`, and after moving the canvas to a small offset, to the origin, and far past the edge. They should also check that the lazily built whole image equals a direct resize. For the view, I sample a few points of a one-fifth reduction against the working image's pixel in the middle of each 5×5 block, allowing a small tolerance on red and green. I also assert that asking for the full working size returns the working image unchanged.